The message text layer is always drawn on a fixed 612-pixel square canvas. When the command line asks for a result frame of another shape or size, the text is cut, fitted and placed against the wrong area. Message rendering needs to follow the actual result canvas and keep the square by default.

Today renderMessage makes its image surface kResultSide by kResultSide. It intersects the style's text box with that same fixed square. It calls fitMessage, which clamps the box to the square through boxOnCanvas and caps the starting font size at kLargestFontSize, which equals kResultSide. The preview square can now take a non-square frame (PreviewSquare takes a Size, Composition takes a ResultFrame), so every one of these places has to use the real canvas.

I'll pass a Size canvas into renderMessage and on into fitMessage. Both get a default of {kResultSide, kResultSide} so existing callers keep the 612 square without edits, and renderMessageCanvas keeps its signature. The surface dimensions go through drawing::surfaceDimension, since a Size holds doubles. The font-size cap becomes the canvas width, which replaces the removed constant. The early returns still hand back a transparent surface of the requested size. A test should check that a wide or tall canvas gives a surface of that size and a text box clipped to it, and that the default still matches the old square output.